Today, every download from the logger fetches whatever sessions you pick, and nothing records which sessions were already saved. Users want a way to fetch only the closed sessions they have not saved before, both from the command line (as `download --new -o DIR`) and in the program. Without it, they end up re-downloading sessions they already have.

This file is where the QML types are registered. It already exposes RemoteFileSystem and SessionDownloader as creatable types, and RemoteFilesystemSession as uncreatable. The command-line tool is gaining a SavedSessionRegistry that remembers saves per logger serial and gives back the new sessions. The comment there says a later --new, "here or in the program", skips what was saved. So the QML side needs the same registry. I add the header include and register it as a creatable type under the name "SavedSessionRegistry". That lets QML instantiate it next to SessionDownloader, which mirrors how the CLI constructs one locally. Making it a singleton is an alternative, but the existing pattern is plain creatables, so I follow that.

The QML pages that use the registry, and the recording of saves in the download path, probably still need a look. Registration itself is hard to test beyond a QML smoke load. The real coverage is the CLI test: it saves one session by number, then checks that --new fetches the other two oldest first, and that a repeat run reports no new sessions.